The hover-text event filter on the recent games list can be reached while the main window is being torn down. Today it asks the main dialog for its list view on every event, before it even knows whether the event matters. Touching the half-destroyed window at that moment risks a crash on shutdown. The filter should ignore unrelated events without looking at the window at all.

At present, `GameOpener::eventFilter` calls `dialog_->listView(present::ListId::RecentGamesList)` first. Only then does it check whether the event is a `QEvent::ToolTip` on that list's viewport. It does this for every event on every watched object. Events still arrive while the main window is being taken apart, and at that point `dialog_` and its views may already be partly destroyed. So the very first step of the filter reaches into a dying window. The fix is to decide "is this mine?" without touching the dialog. I keep the viewport pointer in a new member, `recentViewport_`, set in the constructor where the filter is installed, and compare `watched` against it. That comparison is only pointer equality, so nothing is dereferenced.

A `QPointer` or a `destroyed` connection would also work, but the stored pointer is never dereferenced before it has matched `watched`, so a plain pointer is enough. It starts as `nullptr` for the case where there is no recent list, and then nothing ever matches. After the check passes, I still look up `recent` and return early if it is null, because the tooltip path needs the view for `indexAt`. The header needs the new member and a comment explaining why it exists. A test should destroy the main window while the filter is installed and confirm no crash. It should also check that tooltips on recent rows still appear.